StartAcq handles a recorded channel whose settings ask a mode the channel does not have differently by unit. The documented code 22 covers only the QLT724 and QLT624. On other units the mode I asked for is probably ignored, and the acquisition starts in some other mode. Any unit family should refuse such a start with code 22, change nothing, and write a trace line naming the unit, the channel and the mode. The status documentation should then say this.

When StartAcq builds channels, SelectRecordMode takes the record's m_modeIndex only if it falls inside the channel's m_modes. Any other value is skipped quietly, so the channel keeps whatever mode it had. The header lists 22 among the family-specific codes, for "an input of the QLT724 or QLT624 … outside its list". Its StartAcq entry likewise says 22 comes only from some families. So on a QLT738, QLT918 or QX-T4N, an archive asking mode 5 of a 4-mode input, or a negative mode, probably starts without complaint in a mode nobody asked for. Clamping or ignoring would hide a bad archive, so I want one refusal for every family.

The check should run in DeviceSetup before anything is written, so no unit and no setting has changed when it refuses. It should cover both inputs and output read-backs. It looks only at channels the mask enables and that have a record. The internal index -1, which the archive writes as 0, means "no mode asked", keeps the current mode, and must pass. The trace counts modes from 1, as the archive does. In the header I move 22 out of the family list into the general list, with the every-family wording, and drop it from the "some families only" note on StartAcq. A test should cover four families and ask modes+1, 99 and −3. It should load the archive both before and after FindHardware and check for 22, no streaming and the trace text. A good archive should still start afterwards.